The soak benchmark keeps its own helpers for turning on data logging and upper-limit alerts on analog windows, counting the CSV files they write and summing the samples taken in. Other logging benchmarks need the same setup, and copying it would let the copies drift apart. Move that setup into the shared bench support so any benchmark can use it, with the rows per file chosen by the caller. Also, the bench environment leaves the config and data folders unset, so output can probably land in the real home folder. Keep everything inside the temporary bench folder.

Today the soak benchmark defines four file-local helpers. configureLogging turns on data and scaled logging for both inputs of a Form_PlotWithIPAddr, with the row count fixed to that file's kLogRows. configureAlerts sets an upper limit of 1000*c + 985 on the data value of each input, with only input 0 writing alert CSVs. countFiles counts CSVs under a folder recursively, and received sums receivedSampleCount across the windows. BenchEnvironment redirects the program, Desktop and Documents folders into its temporary dir but never sets config or data. Probably platform then falls back to real per-user locations, and the output service's fallback folder sits under data.

I want these helpers in the windowbench support file so the soak benchmark and new logging benchmarks share one copy. The one real parameter is rows per file, so configureLogging takes rowsPerFile instead of reading the soak file's constant. I'm also renaming countFiles to countCsvFiles and received to receivedSamples. Generic names like those read badly in a shared namespace. The folder layout of in<input>/data, scaled and alerts now appears in both configure functions, so I'm pulling it into inputFolder. Callers can then look up alert files without rebuilding the path. The header only needs a forward declaration of analog::Form_PlotWithIPAddr. The source includes the full header plus QDirIterator for the count. I considered templating the helpers on the window type the way openConnectedWindows is, but they touch analog-only stores and channel settings, so plain functions are enough.

The order of calls matters and the comments should say so. Logging must be configured before connecting, or early samples go unlogged. Alerts must be configured after connecting, because the connect reads the unit's alert settings and would overwrite ours. The limit of 985 depends on the simulated unit's data values climbing in steps of 10 from 1000*c up to 1000*c + 990 and wrapping. That is the link between the helper and the simulator, so it gets a comment. countCsvFiles counts subfolders too, so data, scaled and alert files are all counted together. Callers wanting one kind should point it at that subfolder via inputFolder.

For the environment, I'll add config and data folders under the temporary dir and create them with the rest. No benchmark run should then write to the real home or read settings from it. openConnectedWindows also gets an optional unitOptions list appended to the simulator's command line, defaulting to empty. The new logging benchmarks probably need extra unit flags, and existing callers stay unchanged. The soak benchmark drops its local copies and the QDir/QDirIterator includes, and calls the windowbench versions, passing kLogRows explicitly.

To check this, the soak benchmark should still log every sample and produce the same file counts as before. Alert CSVs should appear only under in0/alerts. After a run, nothing new should show up in the user's real config or data locations. A new logging benchmark should be able to pick its own row count.